Size-refusal messages contradict themselves. A page of a millionth of a point is reported as "0 x 0 pt". Limits in other units, such as 0.014 in, are lengths the size fields cannot hold at two decimals. A user should see the page's real size and a limit they can actually type.

Today the messages round the offending size to two decimals wherever that still shows it past the limit, so a 0.000001 pt page reads "0 x 0 pt". That looks like nonsense beside a 1 pt minimum. The limit is converted exactly from points, giving things like "at least 0.014 in" or "0.353 mm". The sheet fields keep only two decimals, so a user cannot enter those values. I am changing the naming so the limit becomes the least (or most) length a field takes in the unit at two decimals that the engines read as meeting it: 0.02 in, or 0.36 mm. Each breaking side gets just enough decimals to show it on its own side of that limit, and a nonzero size never shows as 0. A 0.3 pt side in inches therefore reads 0.004. A sheet entered as 0.35 mm now echoes 0.35, not 0.349.

The formatting helper's own unit test needs reworking, and so do the expected strings in the engine, booklet and end-to-end tests. In this end-to-end test I update the millionth-of-a-point page case. I also add a sheet 0.01 in wide, which must be refused with "at least 0.02 in each way" while its height of 23.39 stays at two decimals.